The titanium calculation flags spindle speed only when it exceeds the machine's maximum. It ignores the selected cutter's own speed rating, so a result within machine limits but beyond what the cutter allows goes unmarked. This applies to the normal-rigidity result and to the low-rigidity ("ДЕТАЛЬ МАЛОЙ ЖЕСТКОСТИ") result. Both spindle-speed fields should warn when the cutter limit is exceeded, as the other methods are meant to.

Right now CalcTi writes EditTin and EditTinsmall through writeMarked. That compares r.n and r.ns against machine.MaxSpindleSpeed and colours the field green or black, with a warning text. Nothing checks the cutter. Meanwhile the method rows are getting a cutter identifier, kTitaniumCutter for titanium. heldLimit and cutterSpeedBinds will read Form::cutterSpeedLimit, so the fit and limit logic will treat the cutter speed as a tighter spindle bound. If the calculation screen doesn't mark it too, the display and the fitting logic disagree. I won't fold the cutter value into writeMarked's limit argument. That would merge two different reasons into one message and lose the machine-specific text. Instead I'll call form.markAgainstCutterSpeed right after each spindle-speed writeMarked, passing the same value and kTitaniumCutter. The aluminium Pz path gets the same pattern.

For the low-rigidity field, the message should keep the "ДЕТАЛЬ МАЛОЙ ЖЕСТКОСТИ-" prefix used by its neighbours. I'll concatenate it with kCutterSpeedExceeded via std::string. I need to include app/Controls.h for the constants. One edge case: when no cutter limit is set, the cutter check should probably leave the field as writeMarked left it. I still need to check that markAgainstCutterSpeed doesn't reset the colour. Tests should cover two cases: r.n below the machine maximum but above the cutter rating marks EditTin with the cutter message, and the same holds for EditTinsmall with the prefixed text.